The search dialogs of the birth, marriage and death registers each build the same criteria form, Search/Cancel buttons, trimming, Enter-to-advance handling and clearing by hand. The copies drift apart over time. These dialogs should share one implementation while each register keeps its own fields, title and focus behaviour.

Today TCautaCasatF derives from QDialog and owns SearchBut and CancelBut. Its constructor lays out eight criteria in a grid through CriterionEdit and wires the buttons. The Search lambda trims the six text edits before accept(). Cauta() focuses Edit1, runs execDialog and returns MarriageSearch of the criteria. ClearSearch() empties every edit. keyPressEvent makes Enter move to the next control, except on Edit5, where it clicks Search. TCautaDecesF and TSelNasF repeat the same pattern with small differences: the death dialog builds its rows through a Rows helper and treats AnulAct as its last field.

I'll move all of that into a common base, SearchDialog, kept in registers/common/gui/search_dialog.h. It provides criterion() to add rows, finish() to name the field where Enter searches, ask() to focus a widget and report confirmation, and clearCriteria(). A lighter helper that only returns layout pieces would still leave each dialog with its own duplicated keyPressEvent, which is why I prefer the base class.

The marriage header then loses its button members and keyPressEvent override and gains the include. Only the six text fields were trimmed before; I need to check that the base keeps numeric fields untrimmed, which is probably what the false passed to finish() means. Tests should cover three things: Enter on Edit5 or AnulAct triggers the search while Enter elsewhere moves focus, text criteria come back trimmed, and ClearSearch empties every field.